Two problems with the report preview window. Saving to PDF gives a generic file name and a dialog that starts in no useful folder. It never confirms that the save worked, and nothing stops the PDF from overwriting the program's record files. Separately, the "whole page" and "page width" zoom settings fit wrongly when the window first opens, especially when it opens maximized.

Wanted: the suggested PDF name is built from the form's name and the resident's ID. The dialog starts in the user's documents folder, and a successful save is reported in the status line. Saving or printing to a file must not be allowed to overwrite the record files in the program folder. The fit zooms must match the room the pages actually have.

Right now saveAsPdf only asks for a file and writes it. The preview does not know whose record it shows or where the program folder is. So I give it a resident ID and a program folder. ReportDesigner passes both through in Show(), next to the save chooser. A static pdfFileName(caption, residentId) builds the suggested name. It drops the "Orv2.1 " program prefix from the caption. Keeping it static lets a test check it directly. The save dialog starts in the user's documents folder, and success goes to a status bar. setDocument clears that status message so an earlier save isn't reported for a new document. Writing to the program folder's record files is refused, and probably RecordFiles says which files those are; that still needs a look.

For zoom, resizeEvent on the main window runs before the scroll area has its real size, especially on the first maximized show. So I filter resize events on m_scroll instead. applyZoom uses maximumViewportSize() rather than viewport()->size(), so whether the scroll bars happen to be showing doesn't change the result. For page width, if the page would be taller than the room, I subtract the vertical scroll bar's width. Tests should cover the file name, the refused overwrite, the starting folder, and the fit zooms after a maximized show.